Keyed lookups in the item collection upper-case the key into a new string on every add and every find, and each keyed item also keeps a second, upper-cased copy of its key. The registry key code has its own byte-at-a-time case-folding hash. I want one case-insensitive hash in the text library that both places use. Any two texts that the case-insensitive equality treats as equal must hash alike, and plain-ASCII text should be hashed as it is read, without a copy. Collection lookups should then compare keys in place, without regard to case.

Today `ItemList` stores each key twice, once as given and once as `upperCase` of it, and hashes the upper copy with `std::hash`. `findKey` builds a fresh upper-cased string on each call, and `add` does the same. The registry `Key` has a private `foldedHash`: an FNV-1a that upper-cases ASCII bytes one at a time, and when it meets a byte of 0x80 or above, starts over on `upperCase(name)`. So there are two hashes with the same goal. One of them allocates on every lookup, and neither shares the word-at-a-time folding that `asciiPrefixEqualNoCase` already does.

I will lift the eight-byte upper-casing trick out of the lambda in `asciiPrefixEqualNoCase` into a namespace-scope helper, so both the comparison and the new hash can use it. The hash reads the text in eight-byte blocks. When folding, it first checks a block against the high-bit mask and gives up if any byte is not plain ASCII. Otherwise it upper-cases the block and mixes it in with a multiply and a shift. The last partial block is copied into a zeroed word, and the length is mixed in at the end. Without the length, "a" and "a\0" would share a padded tail and collide.

For non-ASCII text I fall back to hashing the bytes of `upperCase(s)` with folding off, using the same mixer. That keeps the promise that equal texts hash alike. For ASCII input, the folded blocks are probably exactly the bytes `upperCase` would produce, so both paths agree. This matters if a non-ASCII character folds to an ASCII letter, so that equalsNoCase could match a mixed text with a plain one. I could keep FNV-1a, but it does one multiply per byte. The block approach reuses code that already exists and allocates nothing on the common path.

The dependent code changes with it. `Entry` drops `upperKey` and stores a 64-bit `hash`. `findKey` takes a `string_view` and a precomputed hash and compares keys with `equalsNoCase` in place. The linear path, used when there are no slots, now checks the hash before comparing. `add` hashes once and reuses that value for the duplicate check and the new entry. `contains` takes a `string_view`. The registry `Key` drops `foldedHash` and calls the shared function. The slot code uses the top half of the hash as a tag and the low bits as an index, so the mixer's final shift should spread enough into both. `placeInIndex` still reads the hash into a `size_t`, which I should look at.

A test should assert that several pairs hash alike, and assert `equalsNoCase` for each pair first. The pairs should cover empty text, short text, text longer than a block, a GUID-like mix, accented text, and ASCII followed by non-ASCII past a block boundary. It should also check that a set of near neighbours all hash apart: the characters just outside the letter range, '@' and '`'; a trailing NUL; a one-letter change; and an extra byte after a full block.